The main window currently owns everything: the menus and tool bar, but also the collection browser itself, meaning the sorting selector, both trees, the support and recording command bars and the two detail pages. Their captions, hints, grouping items, tab names and messages all sit in the main window's text table. The browser should become a self-contained part that the main window only hosts, carrying its own bilingual texts and messages. The main window's texts should then cover only what it still draws, while French and English wording stays the same everywhere.

Today this translation unit holds one big kTextes table of TexteControle entries. It covers menus and tool-bar hints, and also the command-bar hints ("Sajouter", "Eok", "dateSbtn", and so on), the tree captions a1_ to a3_, and the s*_ and e*_ labels of the support and recording pages. It defines a private Paire struct and a choisit helper. From those it builds kMessages, items_rubrique for the grouping combo, and onglets for the Support/Recording tab bar. textes_mainform hands the whole table to the window. Since the browser is moving into its own widget with its own registry of named controls, every browser-related string here becomes the wrong owner.

I'm moving those strings out with the browser. The browser widget fills its combo from its own items_rubrique and applies its own caption table, so the rubrique list, the tab names and all command-bar and page labels leave this file. What stays is the menu, tool-bar and window-level material, plus the messages the shell still raises: quit confirmation, wrong password, deleting a folder, the web-site prompt, the missing help file, the unavailable feature, and the unreadable data directory. The record and support deletion prompts, the "must enter a title, reference or type" checks, "non Classé" and the I/O error text belong to the browser now. One table per owner keeps each registry's lookup honest. If I left everything in one shared table, the main window's registry would be asked to label names it never registered, probably silently skipping them, and nothing would catch a caption that drifted out of sync.

Paire, TexteControle, TexteSur and choisit are needed by both sides now. So instead of duplicating them in the new text file, I'm relying on the shared ui namespace. This file pulls them in with using declarations, and the C and H shorthands are spelled against ui::TexteSur. The local choisit definition goes away. message keeps calling choisit on an entry of kMessages, and textes_mainform keeps returning a span over kTextes, now typed against ui::TexteControle.

The real trap is that message indexes kMessages by static_cast<int>(m). The Msg enum in the header must therefore lose exactly the entries I drop, and keep the rest in the same relative order, or the web-site prompt would, say, start answering for the help-file error. The old table even had the "Référence" requirement twice, for the support and recording checks. Both copies go, so the enum has to lose both matching enumerators. I still need to confirm in the header, and in any callers, that nothing in the shell still names a removed enumerator. Those callers should now be inside the browser widget, using its own message set.

Other pieces have to follow. The header declaring items_rubrique and onglets must drop them. The main window no longer includes the page, tree and list headers, and it applies textes_mainform through its own registry. Buttons it still wires up itself, such as loan, picture and credits, are found through the browser's registry by name. The entry point switches to ui::QtPrompts and ui::Boite, but still calls shell::message for the missing-directory case, which is why dossier_absent must survive here.

A test should pin every remaining Msg value to its French and English text, so the enum and the array can't drift apart silently. It should check that every name in textes_mainform resolves to an object the main window actually registers, and that none of the browser's names appear in it. On the browser's side, a matching check should show the moved captions and messages are unchanged in both languages.